Meta fields filter typed text through their own character-filtering helper, which only does a field-specific job that a shared string utility could cover. The aim is for TextToValue's valid/ignore filtering to use the project's common string filtering. Filtering rules should behave consistently across the codebase, and there should be one routine to maintain instead of a private copy.

Right now TExCustomMetaField::TextToValue first tries to match the text case-insensitively against item names and returns the item's value. Otherwise it calls FilterFieldChars. That free function returns the text unchanged when both ValidChars and IgnoreChars are empty. If either is set, it walks the text code point by code point through toUcs4, keeping a character only if it appears in validChars (when that is set) and does not appear in ignoreChars (when that is set). Working by code point means a character outside the BMP is never split into surrogate halves. FilterFieldChars is declared in the header and used here. Other callers elsewhere in the project may still need checking.

I plan to delete FilterFieldChars and its header declaration and call StrFilterUTF8 from ExString.h instead, passing the same three arguments. The replacement must keep the same semantics: both lists empty means passthrough, an empty list imposes no constraint on its side, and matching is per code point. I still need to confirm StrFilterUTF8 does all of that. A test should cover empty lists, valid-only, ignore-only, both lists together, and a non-BMP character, and check that item-name lookup still comes before filtering.